The playback reads the loop bounds, loop frames, key and tempo as separate fields, one at a time. A loop moved while playing can be seen half-updated, with a new start and an old end, or the wrong way round. These values should change together, so playback never sees a mixed set.

Today PlayControls holds loopStart, loopEnd, loopStartFrame, loopEndFrame, key and tempo as separate fields. Writers set them one by one. SetLoopFrames even orders its two frame writes so the end stays after the start at every moment. That trick breaks as soon as a third field joins the set. I want to group these values into a PlaySettings value behind play, changed through Change and read through Read, the same way settings already works for ProcessingParameters. I prefer that to adding more write-ordering rules. The playback then reads one consistent snapshot.

Every writer has to switch over: the window's PublishPositions and loop handlers, SetUpControls and the command-line SetLoopFrames, this fuzz harness, and the tests. The once/max loopEnd override moves inside the same Change in SetUpControls. playPos stays a plain field. The moveLoopEnd branch in the fuzz harness writes playPos into loopEnd, so the lambda probably still needs a look to confirm that playPos converts to int there. Tests should pin down that a reversed loop still gives Error 86 and plays the single loop (0, 100) from the beginning. The test's checks that loopStart and loopEnd read back as 0 and 100 go away.